When a camcorder is unplugged and plugged back in with AutoStart on, the capture component comes back in whatever mode it had and starts it, so a capture that already ended can start again by itself. On arrival the device should only come back in the preview, and a new capture should be left for the user to start.

Today, on an arrival with FAutoStart set, TTlmDVCapture::DeviceChanged calls SetActive(true) and then Start() whatever the capture mode is. The device test for removal and return pins that behaviour: after the replug it expects a log that begins with "state 0", then "state 2", then "device 0". That is a run straight back into the old mode. If the mode was a capture, a finished capture is rebuilt and run again. I plan to make an inactive component switch to cmPreview before it activates, and to call Start() only when the mode is the preview. A component that is still active, with its device still there, is left alone. This keeps the guard inside the component rather than in each caller. Separately, the form turns AutoStart off when the wizard ends a capture on its own.

The test has to change with this. It should still wait for csRunned and for "device 0" as the last log entry. It should then check that CaptureMode() is cmPreview and that the first entry is "mode 0", which is probably the switch to the preview. The exact order of the middle entries is no longer worth pinning, so I check only the first and the last.